The wizard code still looks up its texts by bare resource numbers such as 176, 305 and 306. Because the message id parameter of chooseBookFile is a plain int, any number is accepted. These lookups should go through named string identifiers, so the texts are readable and checked by the compiler, in the same way other calls already use Str names.

Today the wizard's setFile builds the file label from fetchText(176). chooseBookFile takes its refusal message as an int primaryId, and callers pass magic numbers (306 for import, 305 for export). Elsewhere the code already calls fetchText(Str::WebAddressButton) and similar, so the typed names exist. These numeric ids are among the places where a mistyped number would compile without complaint. I'll change chooseBookFile's parameter to Str in both the header and the definition. I'll also use Str::FileNameLabel in setFile. The header needs the strings header so Str is declared there. The source file switches to the text header for fetchText.

Callers have to follow. frmImp passes Str::PrimaryBookNotImported and frmExp passes Str::PrimaryBookRefused. Their page headers move to names as well. Where a struct held int ids with 0 meaning none, it becomes Str with Str::None, since an enum won't convert from 0. The test comparisons that do arithmetic on Str values need explicit int casts. A test should check that the named ids still resolve to the same English texts as the old numbers did.